`qal-cli aspects` writes nothing until it has searched the whole span. It gathers every begins, exact and ends event first, sorts them, and only then prints. Over a long span the user waits a long time with no output and no sign of progress, and Ctrl-C cannot stop the search cleanly. Events should appear as the search finds them, with progress shown unless quiet is asked for, and Ctrl-C should stop the search. The command should also offer JSON lines and an iCalendar file, so exact passes can go into a calendar. CSV should carry the Julian day and whether the aspect is natal, as JSON already does.

Today `RunAspects` calls `Events`, which walks the span in 366-day pieces. Across those pieces it keeps a `running` map of stretches that are still within orb, so that one stretch which crosses a year boundary is reported once, with all its passes. Everything goes into one vector, which is then stable-sorted by moment. Only after that do the CSV, JSON or text branches append to a `QString`. JSON is built as a single `QJsonDocument`. The output therefore grows with the whole span, and the first line appears at the very end. The function returns nothing, so it cannot report that the user stopped it.

The cause is structural: search and output are one pass that must finish before anything is written. I mean to move the search into a reusable `AspectCalendar` that hands out one piece at a time through `NextPiece`. Each piece holds the events it has settled, in moment order, plus the stretches that began in it. The command then only has to format a piece, write it through `Output`, check `StopRequested`, and report `Progress` in years searched. The first piece is a month, so lines show up almost at once; after that it works a year at a time. I could have kept `Events` and just flushed inside its loop. But the carry-over map, the natal longitudes and the follow-up beyond a piece edge belong to the search, not the CLI, and the ICS output needs the same stretches with their full pass lists.

That last point is the edge case to get right. The text line and the ICS summary say "pass n of m", and `Passes` reads the size of the stretch's exact list. So a stretch must not be handed out until its passes are all known. The calendar therefore has to follow a stretch past the piece, and past the span's end, until it leaves orb. Events must also stay ordered across piece boundaries. A begins event in one piece may have its ends event written in a later piece, and that is fine as long as each event is written once, in the piece that holds its moment.

Streaming output changes how the formats are built. JSON now opens the object with command, from and to, then writes each event as a list item, using a first-item flag for the separators, and closes at the end. Zero events must still produce valid JSON. JSON lines writes one object per line. In ICS only exact events become calendar entries. When the user asks for stretches too, each stretch also becomes an entry that lasts while the aspect is within orb. UIDs depend only on the aspect, the chart and the UT day, so re-running over overlapping spans updates entries rather than duplicating them. CSV gains `jd_ut` and `natal` columns, which fills the gap with JSON.

The signature becomes `int RunAspects(const Options&, Output&, QString& err)`. The dispatcher and the declaration in `CliCommands.h` need the same change, and option parsing has to accept the new formats and the stretches switch. A failed write means nobody reads on, for example a closed pipe, so I return `intExitOk` quietly. A stop request returns `intExitStopped` after the current piece is written. `RangeNote` goes to `err` so that stdout stays clean. The ICS stamp is taken once, from `ClockNowUtc`.

Tests should pin down several things. The CSV header has its nine columns in order. Events come out sorted across piece boundaries, including the boundary between the first month and the year pieces. A stretch that crosses a boundary reports the same pass count and the same begin and end as a single search would. JSON parses even when it is empty. ICS UIDs match for the same pass whatever the span. Stopping mid-search gives the stopped exit code, with the output written so far intact.